The mapping between lighting buttons and their main-window controls, and the walk over every coloured button, are each copied privately in the lighting panel, the keyboard view and the lighting model. So are the outline drawing and the mode clamping. The copies can drift apart. Each should be defined once and shared.

Today the lighting panel has its own LightingButtonOfControl and its own ForEachKeyButton, which pairs each button with its control id. The keyboard view walks G keys, then keys, then Fn with separate loops. The lighting model keeps ForEachLightingButton inside an anonymous namespace. I want one shared place for both directions of the mapping. In this file I add ControlIdOf, which switches on LightingButtonKind and indexes kKeyButtons or kGKeyButtons by the button index, or returns kFnButton.controlId for Fn. I also move LightingButtonOfControl here unchanged, with declarations in the header next to LightingButtonTotal. ForEachLightingButton moves to that header so callers can look up the control themselves. I prefer this to a visitor that carries the control id.

ControlIdOf trusts the index to be in range. Only buttons built by ForEachLightingButton or LightingButtonOfControl should reach it, so that holds. The fallthrough return of 0 only quiets the compiler.

The keyboard view's visit order changes from G keys first to keys first. That only matters if the repaints depend on order. A test should check that the two lookups round-trip for every button. It should also check that an unknown control id gives nullopt.